There are two integer parsers for INI and description-file text: one in the numbers module and a separate parseIniInteger. The INI reader should use a single parser. That parser must still read unsigned 32-bit hexadecimal values such as masks, and "$FFFFFFFF" as -1.

Today NNorvaFile's ReadIntegerValue, ReadInteger and ReadNumberWithComment call numbers::parseIniInt. That function accepts one sign, then decimal digits or "$", "0x" or "0X" with hexadecimal digits. It treats hexadecimal as 32 unsigned bits read as two's complement. parseIniInteger covers the same ground, but it checks every value against the signed range. Keeping both invites drift. I keep parseIniInteger, switch NNorvaFile to it and IniInteger.h, and delete parseIniInt with its tests from the numbers module. I also point the header comments on ReadIntegerValue and ReadInteger at parseIniInteger.

Simply switching would lose "$FFFFFFFF" and masks above INT32_MAX. So an unsigned hexadecimal value up to UINT32_MAX returns its 32 bits directly. A signed hexadecimal value and any decimal value still have to fit the signed range and never wrap. A negative hexadecimal such as "-$FFFFFFFF" is then probably rejected rather than read as 1. The tests for parseIniInteger should pin down "$FFFFFFFF" as -1, "$100000000" as rejected, "-2147483648" as accepted and "2147483648" as rejected. Most of the deleted cases probably belong there too, which still needs a look.